When files are dropped or passed on the command line, anything without a text extension is skipped without a word, and each unopenable entry gets its own message box. Every regular file should open whatever its extension. Whatever cannot be opened should be reported, with a reason, in one message per batch, so a big drop does not raise a stack of boxes.

Today this test expects five separate plain boxes, each of the form path plus kNotAFile, as zero.txt, a fifo and random.txt are fed in through every path. In the drop tests, a folder and photo.jpg are dropped and simply ignored with no box at all, and a non-text command-line argument opens nothing. The root cause is probably an extension filter in the batch paths. Once that is gone, photo.jpg opens as a tab, and folders and devices still need to be rejected, now with a clear reason.

For the command line and for a drop, I want one box per batch. It starts with "次のものは開けませんでした。" and then lists each entry on its own line, indented three spaces, as the path, a colon and a reason such as "通常のファイルではありません" or "フォルダーです". The list form should be used even when a batch has only one failure, which the final zero.txt drop checks. The other single-file messages keep the kNotAFile form. This test should still confirm that only one tab opens and that no error boxes appear.